When a layout's cages have no length, as with an empty set or a zero-width shape, computing the uniform slice limit goes wrong. Every slice count passes the fit test, so the search has no end. Such a layout should report that it holds no slice, with zero positions, and callers should be able to tell this case apart.

Today `uniformSliceLimit` starts `step` at 3 and increments it while `fits(step + 1)` holds. If no cage has `axis > 0`, nothing is ever cut, so `fits` accepts every count and the loop never ends, or at best runs until `int` overflows. Even with real cages the search has no upper bound, although `positions` is clamped to `raster` afterwards anyway. I first check whether any cage has positive `axis`. If none does, I return early with `noCageLength` set and `positions` left at 0. I also stop the loop at `raster`: going past it is pointless because `byStep` is then false and `positions` becomes `raster`. That gives the same result as before, only without the runaway loop.

The header comment and the struct gain the new field. Callers probably need a look so that 0 positions with `noCageLength` reads as "no slice" and not as a step limit. Tests should cover an empty set and a zero-width shape (returns quickly, 0 positions, flag set). They should also cover a normal shape whose result at the raster bound is unchanged.